A picture placed over a timeline strip has no way of knowing which colours belong to the event boxes, so it cannot tell where it must not draw. Code outside the timeline needs a way to ask for the colours of the boxes' faces: the ordinary event box and the range-switch box.

Today the timeline builder fills each box's inner face inline. A switch gets MakeColour(250, 238, 200) and everything else gets look::kCream. Only look::kCream is visible outside the builder. Anything that overlays a picture on the strip, probably the keyed motion frames that replace the pale ground with another picture, would have to copy the switch's literal to avoid covering the boxes. A copy would drift if the box colours ever change. So the source file should name the switch face as a constant, hold both faces in one array, and use that constant in the drawing call. The header then exposes a function returning a std::span<const plat::Colour> over that array. I am returning a span rather than two separate accessors because callers probably only test "is this pixel a box face", and a span is enough for that. The header therefore needs <span>.

Whoever consumes the span still needs a look; nothing here decides how a picture avoids those pixels. The strip field comment gets rewrapped, which is formatting only. A test should pin down two things. First, the span holds exactly the cream face and the switch face. Second, the interior pixels of a rendered event box and switch box match entries in that span, so the drawing and the exported list cannot diverge.